The command-line analyser's text and JSON reports cover only session statistics and per-character details. The session now tracks fights, per-target statistics and death recaps, but none of that can be printed. I want the CLI to be able to include a fights section and a targets section, chosen independently, in both the text report and the JSON document. A live follow mode should also print, as its final summary line, the same document that the JSON report writes.

TextReport builds its text from the result summary, a session-statistics section and a general-info grid for each character. JsonReport builds an ordered_json document and writes it straight to the stream, so nothing else can reuse the document. The session now has Fights() and FightRoster(). The fight-report helpers (FightsText, TargetsText, FightsJson, TargetsJson, TargetRows) are probably in FightReport.h, which this file needs to include. Neither report calls any of them yet.

I'll pass a ReportSections value carrying two flags, fights and targets, into both functions. When a flag is off, the report stays the same as today. In text, each section that is on gets appended after the character grids with a blank line first. In JSON, "fights" and "targets" keys are added at the end of the ordered document. FightsJson also gets the targets flag, so per-fight output can probably include target data when both are on. I'll split the JSON work into JsonDocument, which returns the document, and keep JsonReport as a thin writer with the same setw(2) format. The follow stream's Finish can then embed the whole document in a "summary" line instead of rebuilding it. Parsing JSON back out of a string would be clumsy, so returning the document is better. The CLI's main file needs to build sections from its options and pass them to both reports.

Tests should check three things. With both flags off, the text and JSON output must be unchanged. The key order must be existing keys, then fights, then targets. The targets array must match TargetRows computed from the session.